Two fuzz targets each carry their own copy of the same helpers. One reads an input file's lines the way the converter does. The other checks that a document page has its frame: "</head>", then "<body>", and it ends with "</body>" and "</html>". The copies have already drifted, since one target honours the input encoding and the other doesn't. Both targets should share one definition of each check, so a fix to one can't miss the other.

Right now the encoding-aware target has an anonymous-namespace InputLines(path, encoding). It builds a TSjisBridge and, when the encoding isn't ShiftJis, a TInputDecoder, then reads lines through TLineReader. The other target has InputLines(path), which reads through a bare TLineReader. Both inline the same frame check. It scans for "</head>", fails with "a page without its frame" if headEnd + 3 >= page.size(), or if the next line isn't "<body>", or if the last two lines aren't "</body>" and "</html>". Otherwise it uses headEnd as the index of "</head>". The code is identical in both places, so it belongs in shared fuzz support.

I'll move the reader into the support file that already has ReadBytes and Fail, as ReadInputLines. Its encoding parameter defaults to ShiftJis, so the plain target's call stays one argument. With ShiftJis no decoder is created and TLineReader gets a null decoder. That is probably the same as the old bare TLineReader(path), but the constructor's default is worth a look to confirm. The header then needs <vector> and the text_encoding include, and the source file needs <optional> and the engine headers. DocumentHeadEnd goes next to PageLines, with the same bounds and the same message, and returns headEnd. Behaviour shouldn't change. Existing corpora should still run with no new findings, and a page missing "<body>" after "</head>" should still abort with the frame message.